Sorting a table shows a progress bar, but for anything under a few thousand records the bar sits still and then jumps to full. Progress is reported only once every several thousand records (and at the end) in both the reading pass and the writing pass. Small and medium tables should move the bar smoothly, roughly one column at a time on a bar of up to 64 columns, as it did when progress was reported record by record. Large tables should keep the cheap reporting they have now.

Right now both passes of TableSorter use the fixed step kTellEvery, which is 4096. ReadRuns loops over each run in steps of that size and then reports the run's last record. WriteSorted's emit reports when position is a multiple of that step or when it reaches t.recordCount. On a table of 1000 records, that means one report per pass, at the very end. A bar of up to 64 columns needs a report at least every 1/64th of the table to move one column at a time.

I'll make the step depend on the table. I'll add a tellEvery member to the sorter's State, set once in the constructor to recordCount / 64 clamped between 1 and kTellEvery. That gives a small table a report per record, a mid-sized one a report every 64th part, and keeps the 4096 cap for large tables so the callback cost stays bounded. Both passes then use s.tellEvery instead of the constant. I'm not switching to a fixed count of reports per run, because runs have different sizes and the run boundaries would make the gaps uneven. A step tied to the whole table gives the same bound everywhere. A new kTellParts constant names the 64, and the comment above it explains the reason.

There are edge cases. With fewer than 64 records the quotient is 0, which the clamp raises to 1. In ReadRuns each run still reports its own last record, so gaps can only shrink at run boundaries. The test should cover 6, 1000 and 20000 records, each with the default memory and with 20000 bytes so that runs are forced. For both passes it should check that reports are strictly increasing, that the first report and every gap are at most max(1, records/64), and that the last report equals the record count. For 6 records it should also check that pass two reports exactly 1 through 6.